The CLI's export step does too much on its own. It builds the amplifier Touchstone sweep, choosing the frequency range from the loaded measurement data or from the requested range. It wraps the measured data as a transistor source, runs the sweep and writes files. For SPICE it writes both the netlist and a bench file. That logic should be shared with the rest of the program, not live only in the command-line front end. The CLI's output files and behaviour should stay the same.

Today RunExports handles the S2P export inline. It starts from DefaultSweep(*design). If in.touchstone is present and has points, it narrows the plan to the first and last point frequencies. If RequestedRange(o) returns a range, that overrides both. It then wraps the shared TouchstoneData in a lambda that interpolates and returns nullopt when out of range, runs RunSweep, and writes AmplifierTouchstoneText atomically. The SPICE branch writes SpiceNetlistText, then writes SpiceBenchText to SpiceBenchPath. Each write error is thrown as a Failure. Any other front end that wants the same exports would have to copy all of this, and the copies would drift apart.

I'll move both flows behind export functions: ExportAmplifierTouchstone takes the design, a nullable TouchstoneData pointer, the optional requested range and the path. ExportSpiceNetlist takes the design and the path. Both return an optional error. I'll pass in.touchstone.get() rather than the shared_ptr. The lambda needs to own the data, so the export function probably has to copy or re-wrap it, or run the sweep while the pointer is still valid. Since the sweep runs inside the call, a raw pointer should be enough, but I need to check this. RequestedRange stays in the CLI because it reads CliOptions. The new header replaces the two specific export includes. The helper has to keep the precedence exactly: requested range, then data bounds, then default. It must also keep the empty-points guard.

Tests should cover three things. First, a requested range wins over the Touchstone bounds. Second, a file with no points falls back to DefaultSweep(*design). Third, SPICE export still produces both the netlist and the bench file, and a write failure still comes back as an error that RunExports turns into a Failure.